Every database command's answer to the page currently gets a fresh string of its own, and that string is then queued and run separately. With many answers in a row this means a lot of allocation. Answers should be written straight into text that the shell already holds, and that text's room should be reused from one answer to the next.

Today resolve_written_script makes a new std::string for every answer. It uses resize_and_overwrite to write the opening for the id, then the JSON, then kSettleEnd, all in one pass, and returns the result. That is one allocation per answer. The window shell then holds each answer as its own string in a vector of page/script pairs. I want the caller to own the buffer, so I will turn the function into append_resolve_written_script, which takes a std::string& and writes after its current size. The resize still reserves kOpeningRoom plus the JSON size plus the end size in one step, and the same write_opening and copies run from text + at. The returned length has to be measured from the start of the buffer, not from at, or the last at characters of the text would be cut off.

Appending rather than overwriting lets the window shell lay scripts back to back in a single deliveries_ text and record where each page's run ends. That needs deliver_written and the run vectors there, and that code still needs a look. The headless benchmark in Commands clears a member script_ before each append so that its room carries over. A test should append two answers to one string and check that the first is unchanged and the second is complete, including when the JSON is empty.